In sanitized builds, the system-call filter placed on a conversion allows `clone` with any flags, because the sanitizers' leak check needs to create a thread at exit. That also lets a conversion create a whole separate process, which could then go on to run a program. That is broader than the filter is meant to allow. Sanitized builds should still pass their leak check, but a conversion should be unable to start a process of its own.

Right now `SYS_clone` sits in `sanitizer_calls`, which is a flat list. The filter therefore lets every `clone` through when sanitized, whatever its flags. The leak check only needs a thread that shares the program's memory, because it stops the other threads from that thread. So the call it needs always carries `CLONE_VM`. A `fork`-style `clone` without `CLONE_VM` is what yields an independent process. I'll take `SYS_clone` out of the flat list and allow it through `allow_where` only when argument 0, the flags, has `CLONE_VM` set, using `BPF_JSET` the same way the `PROT_EXEC` tests do. It only applies under `sanitized`, so unsanitized builds gain nothing. I also need `<linux/sched.h>` for `CLONE_VM`, and the comment on `sanitizer_calls` should say where `clone` went.

Some edge cases. On the architectures this builds for, flags are probably the first `clone` argument; it would be worth confirming that for each one listed. `clone3` passes its flags through a pointer, so a filter cannot test them. I still need to check that `clone3` is not allowed anywhere; the sanitizer runtime probably falls back to `clone` when `clone3` is refused. A test should run a sanitized conversion and check that the leak check still finishes. It should also check that a `clone` without `CLONE_VM` (for example `fork`) is refused under the filter, while a thread-style `clone` is allowed.